KELBO keeps its settings file, KELBO.ini, in whatever folder it is started from, or in the executable's folder when any argument is given. Started from an arbitrary folder, it scatters settings files there and finds different settings each time.

It should use KELBO.ini in the current folder when one exists. Otherwise it should use the user's settings folder under XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute, creating the folder on first start. A folder given on the command line should also work.

The main window needs some fixes too:
- The top panel should widen with the window and keep every button in view when narrow.
- Enter in the folder and log boxes should connect.
- Tab should leave the grid.
- Browse should open in the typed folder.

Today `TMainWnd::baseDirFor` takes the arguments, the executable's folder and the current folder. With more than one argument it returns the executable's folder, otherwise the current folder, and it appends a slash unless the result is empty or already ends in one. The test fixture only switches the current folder to a temporary one. That was enough while the current folder was the whole story. It is not enough once a user settings folder enters, because a test run would then read or write the real home's configuration.

The cause of the scattering is plain: nothing points at a stable, per-user place. I want one rule that decides where the settings live. kelbo-lines reads the same KELBO.ini without `--ini`, and its stderr names the file. So the rule does not belong on `TMainWnd`. I move it into a free function, `settingsBaseDir`, in `convdef/SettingsLocation.h`, together with `userConfigDir`.

`settingsBaseDir` takes the arguments, the executable folder, the current folder and the config folder. The rule runs in this order, though an argument, listed last, decides before all the rest:
- A KELBO.ini in the current folder wins.
- Otherwise the user's settings folder is used.
- If that folder is empty, the current folder is used, with its slash.
- If both are empty, the result is empty.
- A single argument that names an existing folder is that folder.
- Any other argument, such as "-x" or a path to a KELBO.ini file, keeps the old behaviour of the executable's folder.

`userConfigDir` reads XDG_CONFIG_HOME. It ignores the variable when it is empty or relative and then falls back to the home path plus `/.config/KELBO/`. On first start the window has to create that folder, so that saving on close writes the file there and not into the current folder.

For the fixture, I point XDG_CONFIG_HOME at the temporary folder, create its KELBO subfolder and make that the current folder. Then the settings file of every existing test lands in the same place whichever branch of the rule applies. TearDown restores the old variable as well as the old current folder. `dir()` becomes the KELBO subfolder, and a new `root()` gives the temporary folder itself.

The new folder-rule test should be table driven and cover each branch above, with a real folder that holds an (empty) KELBO.ini and one that does not. A second test starts the window in a folder without a settings file, with XDG_CONFIG_HOME pointing into a folder that does not exist yet. It checks four things:
- `BaseDir` is the user settings folder.
- That folder now exists.
- Closing writes KELBO.ini there and not in the current folder.
- A second window reads the changed send mark back.

The panel will stretch through a frame subclass that records each control's design geometry. On resize it widens the folder box by the extra width and moves what stands right of it by the same amount. It never narrows the folder box below `kMinDirWidth`, and the window's minimum size should stop there. I test the panel at 420, at the minimum width, at 632 and at 1400. At each width:
- every button stays inside the panel;
- no button overlaps the log box;
- the panel's direct children do not overlap one another;
- 接続 keeps at least the 7-pixel right margin;
- the folder box never shrinks as the width grows.

At 1400 the folder box must exceed 185 plus 700.

For the keyboard, Enter in either the folder box or the log box should open the table once. Arrow keys must still move between grid cells, while Tab should move focus out of the grid.

Browse should hand the typed folder to the dialog as its start folder. For a folder that does not exist it should pass an empty start folder, so the platform chooses one. I check both through the scripted dialogs' recorded requests.